When the GTK panel gets SIGTERM or SIGHUP at session end, or SIGINT from Ctrl+C in a terminal, the process dies without closing its window, and the configuration is not saved. These signals should shut the panel down just like closing it normally, so settings persist.

Right now panel_main sets up the GTK application and a refresh hook on PanelRun, then hands control to g_application_run. Nothing catches SIGTERM, SIGINT or SIGHUP. The default action for each is to kill the process, so the usual window-close path, which writes the configuration, never runs. I want those signals to go through the same exit route as the user closing the panel. The easiest way is to call activate(kCmdExit) on r->panel. That way I don't need a second save routine that could drift away from the real one.

I'll use g_unix_signal_add, which needs glib-unix.h, and signal.h for the signal constants. A raw sigaction handler isn't an option, because it can't touch GTK objects. GLib's version delivers the signal inside the main loop, where calling into the panel is fine. The handler has to check that r->panel exists, since a signal can arrive before the panel is built or after it is gone. It returns G_SOURCE_CONTINUE so that a later signal is still handled. Whether a second signal during shutdown behaves sensibly probably needs a look. A test should send SIGTERM to a running panel and check that the process exits and the configuration file is written.